The capture and motion-detection tests are harder to read than they need to be. To set up the fake camera you pass positional values such as {0us, 64, 48} or {1ms, 360, 270, {}, 5}, so a reader has to count arguments to see what a case changes. The case tables spread each field over its own line, and a few checks and cases repeat what others already cover. I want each fake setup to name only the settings it changes, the tables kept compact, and the duplicate checks dropped, with the same behaviour still tested.

FakeDeviceSetup has a constructor with five defaulted parameters: interval, width 360, height 270, openError and failAfter -1. Every call site goes through it by position. A fast device at 64 x 48 is written {0us, 64, 48}. The failing device is written {1ms, 360, 270, {}, 5}, which restates the default size and an empty error only to reach failAfter. In that form the value that matters is the easiest one to miss.

I will remove the constructor and give each member a default initializer instead. That makes the struct an aggregate, so call sites can use designated initializers: {.interval = 1ms}, {.width = 64, .height = 48}, FakeDeviceSetup{.openError = "..."}, and FakeDeviceSetup{.interval = 1ms, .failAfter = 5}. The defaults stay as they were: zero interval, 360 x 270, no open error, failAfter -1. The case with no arguments still builds the same device. Designators have to follow declaration order, and every use I plan does: interval, then width and height, then openError, then failAfter. This probably relies on the project already compiling as C++20, and I need to confirm that. The std::optional<FakeDeviceSetup> field in the failing-camera table still takes an explicitly named FakeDeviceSetup{...}, so that table keeps working. I also need to check that every other use of FakeDeviceSetup and UseFake in the file uses braces and not a constructor call.

I considered the obvious alternative, named setter helpers or extra constructor overloads. Both add code to a test fake, and neither reads better than designators, so I will not use them.

For the case tables, I will put each anonymous struct on one or two lines and move the per-field comments into a short comment above the table. These explain sparse, moved, passed and compared, and that fake is none for the real device layer. The MotionDetect pixel-rule table is too wide for the formatter, so it goes inside clang-format off/on. The others fit as they are. Each closing brace moves onto the last case line. I will also drop the "one cell to the right" square case. It probably overlaps "into the last cell", which also moves the square a whole cell and expects the old and new cells to report motion. The remaining cases still cover motion inside one cell, over a corner of four cells, into the last cell, and no motion.

Two checks are redundant. In the switch-order test, after Switch(false) two EXPECT_FALSE lines check capture and detector Enabled, then display visibility. I will merge them into one EXPECT_FALSE on chain.Running(), the detector's Enabled() and the display's visibility. This assumes Running() reports the capture side; I need to confirm that before relying on it. In the failing-camera test, the test's comment already says the chain is off at that point: detector off and display hidden. states.back() is compared with "000" just before a second EXPECT_FALSE on Running() and visibility, so I will remove that second check. I need to check that the states string really covers capture, detector and display before I remove it.

None of this changes production behaviour. What the tests must still pin down is the same as before. The fake device has to honour each named setting: the open error text reaches the failure message, failAfter stops the stream after five frames, and the smaller frames still keep the queues bounded. The fixtures elsewhere are being simplified in the same spirit, so this file should end up consistent with them. The suite should pass unchanged after the edit.